When an outgoing call fails, the device always reports "no response", even when the remote host actively refused the connection. Users cannot tell a closed port from an unreachable host. A caller that is waiting for a connection also cannot be cancelled: MakeCall keeps polling until the whole connect timeout has passed, which is 60000 ms by default. That blocks shutdown and any user cancel. I want a refused connect reported as its own error, "Connection refused". Another thread should be able to call AbortConnect to end a pending connect within about one poll step. After a successful connect, the reader thread should start serving the new socket without delay.

At present, WaitForConnect calls TCPSOCK::WaitConnect in steps of CONNECTSTEP and stops when rc is nonzero or the counted time reaches the limit. It reports only whether the socket connected. MakeCall treats every other outcome the same way: it sets LastError to TCPERR_NORESPONSE and closes the socket. WaitConnect already fills in a failed value. So the information that the peer refused is available, but it is thrown away before anyone can see it.

I will give WaitForConnect an out parameter that is set when rc > 0 and failed equals TCPSOCK::CONNECTREFUSED. MakeCall initialises its local flag to false first. That matters because the && chain can stop at SetNonBlocking or StartConnect and never reach WaitForConnect, and then a stale value must not be read. MakeCall then picks TCPERR_REFUSED or TCPERR_NORESPONSE. Any other failure, and a timeout, still count as no response. The new code also needs an errorTable row with status 500 and the text "Connection refused", placed next to the other connect errors. I prefer an out parameter to returning a tri-state, because every other caller keeps the simple bool meaning "connected".

The new enum value goes after TCPERR_BIND, so the TLS codes move up by one. The table is keyed by the symbolic names, so lookups are unaffected. Anything that stores or compares the raw numbers of the TLS errors still needs a look.

For cancelling, the polling loop is already the natural place to check. I will add an atomic ConnectAborted flag and test it in the loop condition, with a public AbortConnect that sets it from any thread. Because the flag is checked once per step, an abort takes effect within one CONNECTSTEP and does not need to break into the select itself. That is simpler than closing the socket from the other thread, which would race with MakeCall's own close. An aborted wait leaves rc at 0, so it logs the time-out line and ends as TCPERR_NORESPONSE with the socket closed. The loop is a do-while, so at least one step always runs. The header documents the abort as final, meaning no call is made after it, and that is the contract I will keep.

In Connected, I will move TlsReset out from under SockLock, probably because resetting the TLS state should not run while the socket lock is held. At the end, once Socket is published and LastError and LastActivity are updated, I will call WakeReader. A reader thread that is idle with no socket then probably picks up the new connection at once, instead of finding it on some later check. Because the wake happens last, the reader sees a fully set-up state.

Tests should cover four cases. A connect to a listening-free port on a reachable host should end with TCPERR_REFUSED and the new message. A connect that only times out should still give TCPERR_NORESPONSE. AbortConnect, called from another thread during a long timeout, should make MakeCall return false within roughly one step and close the socket. After a successful call, the reader should be able to deliver data without extra delay.